Resolving an attribute is slow when a screen redraws many runs of text. Every request for a rendition scans the whole font table and the whole attribute table from the start, even when the same rendition came through a moment ago, and each text run fetches its entry's word through an out-of-line call. Repeated renditions should resolve quickly. Results, logging and table growth must stay exactly as they are today.

Today FindFont walks fonts_ linearly until it meets an unused slot or the same word. ResolveAttribute walks entries_ the same way for the key built from the font index and the background and foreground colours. Entry and WordOf live in the source file, so CurrentWord pays for a call on every run. Terminal output repeats a handful of renditions, so these scans are almost all repeat work. Entries and fonts never change once made, and only Allocate hands out fresh tables. So I can remember where a word's font and an entry's key were found in two small 64-slot arrays indexed by a multiplicative hash, top six bits. A miss or a collision just falls back to the scan. A full hash map would be heavier than this needs. I also move Entry and WordOf inline into the header.

Edge cases: the entry cache must be keyed on the whole resolved key, not the input word. The key depends on defaultForeground and the current colours. A record given by the caller must still be rewritten as before. Allocate has to clear both caches. The fallbacks on a failed GrowTable must not be cached, so the "Out of space"/"Out of memory" message still logs on every request. Tests should pin down each of these points: a changed default colour, a background taken from the current colours, a record rewritten on a repeat call, a reset after Allocate, and the repeated log line.